The base form class reaches into the launcher to open the select-ID form when it receives ZWM_SELECTID. That ties the forms layer to the launcher. Forms should be able to open another window by class name without depending on the launcher. The behaviour, showing TfrmSelectID with "TagPrintRange" and the ID, must stay the same.

Today TfrmZForm::handleMessage handles ZWM_SELECTID by calling WakeUpForm with wtShow, "TagPrintRange" and the message's param1 as a string. That is the only reason the file includes launcher/ZLauncher.h. It is a dependency in the wrong direction: the launcher knows about forms, so forms should not need the launcher back. The clean fix is an opener hook that lives in the forms layer, ZOpenForm backed by SetZFormOpener in ZFormOpener.h. The launcher side installs it once, through a static initializer next to editWindow, as a lambda that forwards to WakeUpForm with wtShow. Moving WakeUpForm itself into forms would drag package loading along with it, so I'd rather not do that.

Edge cases: what ZOpenForm does when nothing is installed. It should probably be a no-op that returns null. I also need to check that the installer's translation unit is really linked into every binary that relies on it, so its static initializer runs. A test should check that a ZWM_SELECTID message still opens TfrmSelectID with "TagPrintRange" and the ID.